Opening the evening window is slow, and it gets slower as the member list grows. Part of the delay is the month calendar. It stays hidden until someone presses the date button, yet it is built every time the window opens. Filling the member search list and the favourites list row by row also costs time. The window should open faster and behave exactly as before. The calendar must still appear over the date field. Clicking a day must put the date into the field and close the calendar. Keyboard order through the evening frame must not change.

Today createEveningFrame builds monat_suche as the last child of Frame1, so that it covers the fields when it is shown, and then hides it. nameControls gives it an accessible name. connectHandlers wires its clicked signal to monat_suche_DateClick. Form_Load moves it onto Text3's position at step 50050. So every opening of the window pays for a QCalendarWidget that most sessions never show. Apart from that setup, the only things that use it are Command3_Click, which shows and hides it, and monat_suche_DateClick.

I want to build it lazily through a calendar() accessor that creates it on first call and returns the existing one after that. Creating it late still makes it the last child of Frame1, so it still covers the fields. The setup moves into the accessor along with the creation: no vertical header, the font, hide, and the clicked connection. Building it up front but cheaper is not really possible, because the cost is the widget itself.

Two things that happen today in a fixed order become order-dependent. The first is Form_Load's move onto Text3. If the calendar does not exist yet at step 50050, the move has nothing to act on. So that step records m_calendarOnDateField and moves the calendar only if it already exists. calendar() applies the move when it creates the widget and the flag is set. The second is tab order. A widget made late would land at the end of the window's focus chain. I put it right after Text10, the last field of the frame, which is roughly where it sits when it is built with the frame. Whether that matches the old chain exactly is worth checking in a test.

Every other place that touches the widget has to go through calendar(): the selected-date and visibility logic in Command3_Click, and the hide in monat_suche_DateClick. nameControls can no longer set the accessible name on a null pointer, so that line has to go. Whether the name "Kalender" should instead be given at creation still needs a look. connectHandlers must drop its connect, because monat_suche is still null when it runs. I keep the member pointer for the accessor, with a header comment saying calendar() creates it.

While I am in this file, I also make list filling cheaper. FillBatch can take the expected row count, which is the member count for mgl and anzahl_favoriten for the favourites, and probably reserves space with it. I build row keys with u'k' plus QString::number rather than QStringLiteral("k%1").arg, which avoids parsing the format string on every row. The key text stays exactly the same, and the Form3 listing gets the same two treatments.

Tests should pin these points down. The calendar opens over the date field after Form_Load. Clicking a day fills Text3 and hides the calendar. Pressing the button twice toggles the calendar and Text3's visibility. Tabbing from Text10 reaches the calendar when it is shown. For the lists, rows keep keys of the form "k" plus the record number, and findKey locates them. Widths still follow the widest cell, even for a damaged data file with arbitrary bytes.